Tests that use external command-line tools, such as ImageMagick's convert and xmllint, each do their own setup. Each one checks by hand whether the tool is installed and builds a shell command by pasting paths inside single quotes, so a path containing a quote breaks the command. The levels oracle also writes into a fixed, shared directory under the system temp location. These tests should handle missing tools, temporary directories, quoting and running commands in the same way, so they stay reliable and are easy to extend.

The ImageMagick oracle test calls std::system ("convert -version > /dev/null 2>&1") and uses GTEST_SKIP when that fails. It creates a fixed "levels-oracle" directory under temp_directory_path and builds the whole convert command with snprintf into a 512-byte buffer, putting the paths between literal single quotes. The xmllint checks in the settings tests do the same: their own version probe, hand-quoted paths, and a local popen/fread loop to capture output. Each copy varies a little. None of them quotes a path that itself contains a quote, and a fixed directory can collide with other runs.

I plan to move this into a shared test support header that both files include. It will provide a REQUIRE_TOOL macro that skips when a tool is missing, testfiles::makeTempDir for a temp directory for each test, testfiles::shellQuote for proper quoting, and testfiles::run, which returns the exit status and can also capture output. With that in place, snprintf only formats the numeric "-level" argument into a small buffer, the quoted paths are joined in as std::string, and the 512-byte limit on the full command goes away. The settings file keeps its local run wrapper but passes an output string to testfiles::run. Its path is quoted once and then appended to each xmllint command, while the XPath expressions keep their literal single quotes. The levels file no longer uses <cstdlib>, so that include goes. I still need to check that testfiles::run returns the exit status in the form ASSERT_EQ (…, 0) expects.

The support code itself needs tests. shellQuote has to round-trip a path that contains a single quote through the shell. makeTempDir has to return a distinct directory that exists. REQUIRE_TOOL has to skip when a tool is missing rather than fail.